The live tuning file's "has it changed?" memory lives in a hidden global inside the settings code. Nothing can give it a fresh start, a test cannot check polling without inheriting whatever earlier polls left behind, and two users of the poll would disturb each other. That memory should belong to whoever does the polling, next to the live tuning it feeds, with the same behaviour as today: text comes back only when the file changed, and an unusable version is not read again. The table mapping tuning keys to fields is also clumsy and easy to get wrong when a key is added.

Right now `tuning_file_poll(path)` calls `read_if_changed` on `g_tuning_file`, a file-scope `WatchedFile` set up as `{"dewarp", 64 * 1024, {}, 0}`. It returns the bytes as a string only when the result is `Fresh::kRead`. Because that state is a global, what each poll returns depends on every earlier poll in the process. I want the caller to own the state instead. I'll add a small function that returns the initial `WatchedFile` with those same values, and have `tuning_file_poll` take a `WatchedFile &` along with the path. `LiveSettings` then gets a `tuning_file` member, initialised from that function, and `poll_tuning` passes `live.tuning_file` in together with `live.gpu.tuning_file`. The header has to include `kms/files.h` so `WatchedFile` is known wherever the declarations are used. The header comment should say that "changed" now means changed since this particular `file` was last looked at.

While I'm in this file, I'll also fix `NumberKey`. Today it carries three member pointers: one into `Tuning`, one into `LensTuning`, one into `GradeTuning`. Exactly one of them is meant to be set, and `number()` picks between them with a chain of null checks. If an entry sets none, or the wrong one, `number()` falls through to `t.*k.group_value`, which may be null. C++ has no member pointer that reaches a nested field like `lens.k1`, and that limitation is why the table grew three columns. A single function pointer `float &(*at)(Tuning &)`, filled from a captureless lambda, covers plain and nested fields alike. A local `KEY` macro keeps each row to a name and a member path, and I undefine it right after the table. The lambda needs an explicit `float &` return type so it returns a reference rather than a copy. `set_number` then just calls `k.at(s.next)`.

Behaviour should stay exactly as it is. The key names, the fields they point at, the watched file's name and its size limit are all unchanged. The only intended difference is who owns the memory of the last read.

A test should create two independent watch states and poll the same file with each. Each should get the text on its first poll, and a repeat poll on the same state should give nothing until the file changes. It should also check that every key in the table writes its own field of `Tuning`, including `lutmix`, which is a plain member rather than part of a group. I still need to look for any other callers of `tuning_file_poll` in the project, since they will need the new argument too.